Verifying a chip repeats the same bookkeeping for every register on every run: it rebuilds the list of registers, looks up each readback table row by scanning, and recomputes each select word. Verification should do only the reads themselves, since it runs often.

Today verifyChip calls VerifiedRegisters(*part) on every run. For each entry it goes through readBack, which checks the item, builds ReadbackSelectWord(ReadbackSelectData(item, dac)) and sends it. Both ReadbackRow and IsChannelItem scan kReadbackSelectTable in a loop. None of that changes while the model stays the same. So I will work the list out once per PartInfo, keep it in the Session, and rebuild it only when the part pointer changes. Each VerifiedRegister will carry its select word. I will split the raw select-and-read step out of readBack so that verification can pass the stored word straight in, and readBack keeps its checks and failure text.

For the row lookup I will index the table by item value. A static_assert checks that the rows stay in item order, so reordering the table fails the build instead of returning the wrong row. While I am in modelValue, a switch with Gpio given its own case reads more clearly. Tests should pin down that the stored select words match what readBack would send, that changing the part rebuilds the list, and that each item still finds its own row.